In the string-grid view of a browse panel, row selection does not follow the records. A click is treated as if it picked the row of the plain table grid, and Shift-click cannot select a range. Selection there should mark the clicked record. Shift should mark every record along the current key between the anchor and the current record, so that multi-record actions work in that view.

Today the selection assumes the table grid. istmarkiert_ColRow ignores the column and looks up dataSet().idAt(row), and the range in AddSelectRow_Current is built from that grid's data set. In the string grid a cell stands for a record of the key browser, so row alone is wrong and no data set row range exists. I resolve the reference per cell through refAnZelle(col, row). For Shift I walk the driver's key with trNextKey/trPrevKey from the anchor. That needs the anchor's key text as well as its reference, so the header gets a second anchor member, internSelectkeystr_, next to internselectbookmark, plus the helper bereichImSchluessel.

Direction comes from comparing the key texts, with the reference deciding when they are equal. The walk stops at the target or at the end of the key. A missing driver or an anchor of 0 or less marks nothing. A test should check the range in both directions, the equal-key case, and that every mode moves the anchor.